The JSON topology output now opens with a "type" field and always carries "truncated", even when nothing was cut. Consumers expecting the old shape see changed output for complete sets. A complete set should serialize exactly as before, with truncation flagged only when it actually happened.

Today WriteJson opens the object with "type": "topology" and an unconditional "truncated" boolean before "interfaces", then closes with "]}". So every run, even a complete enumeration, produces a document that differs from the plain {"interfaces": [...]} shape. Anything comparing output textually, or strictly checking keys, breaks even though nothing was lost. I want the untruncated case to match the old form byte for byte. I'll drop the "type" key entirely and emit "truncated": true only when the flag is set, after the interfaces array. That keeps the complete-set prefix and suffix unchanged. Always writing "truncated": false would still change the common case, which is why I keep it absent.

The trailing newline stays. Readers must treat a missing "truncated" as false. Anything that looked for "type" probably needs checking, such as tests or docs. Tests should pin the exact string for a complete set with no "truncated" and no "type". They should also pin ", \"truncated\": true" appearing after the closing bracket of the array when truncated. An empty interface list should still give {"interfaces": []}.